On Linux, the yes/no confirmation dialog shows English "Yes" and "No" buttons, while the rest of the interface, including the install progress messages, is in Portuguese. The buttons should read "Sim" and "Não", with "Sim" still the default. The comment on the registry location also gives the wrong file name: the file is registry.ini, not registry.conf.

Today MessageBoxes::ask calls QMessageBox::question with the standard Yes and No buttons and Yes as the default. Qt takes those button labels from its own translations. Those are probably not loaded, so the user sees English in an otherwise Portuguese dialog. I could install a Qt translator for qtbase instead. That depends on translation files being on the machine, and it touches startup for a single dialog. Building the box by hand is smaller and always works. I create a Question-icon box and add "&Sim" with YesRole and "&Não" with NoRole, so the platform still orders them as a yes/no pair and the mnemonics give Alt+S and Alt+N. "Sim" becomes the default, and the function returns whether the clicked button was "Sim". This needs the QPushButton include.

Closing the box with Escape or the window's close button must not count as consent. Since only a click on "Sim" returns true, any other way out gives false, as No did before. A test should pin that down, along with Enter choosing "Sim".

Separately, registryFile uses QSettings in IniFormat with system scope, which probably yields an .ini path, so the comment should say registry.ini.